The folder check keeps its own hand-typed list of which sections and keys it reads from each settings file: the banner and title keys, the group names, each group's items, the frequency, voice and auto-ATIS sections, the default runway, the main settings section and both server lists. The code that actually loads those files now spells the same names separately, so a renamed key or a changed count can slip past the check unnoticed. The check should follow the same names and counts the loaders use, while reporting what it reports today.

Today SectionsRead returns, for each file, a section name and a list of keys, all written as literals. For the config file that means "GENERAL" with its five banner and title keys, "combo names" numbered up to kGroupCount, and "<n> items" numbered up to kEntriesPerGroup for each group. The frequency, voice and auto-ATIS files each get one section with no keys. The var file gets "MAIN" with "RWY" and "ADDINFO". Everything else falls through to the main section, which lists "RWY", "ADDITIONAL", "autoatis", "WINE", then walks kPreferenceKeys, followed by the two server lists sized by kVoiceServerCount and kRadarServerCount.

The loaders have since moved to shared IniKey values and IniKeyRule rules. Form1 reads the banner keys through keys::kLogoLeft and its siblings. The preferences table is now kPreferences of PreferenceRow, each carrying an IniKey. The server lists are read through rules::kVoiceServers and rules::kRadarServers. kPreferenceKeys is gone, so this file no longer builds as it is. The literals here are also a second copy that can drift from what is really read.

I will build every entry from those same values. That takes two small helpers. One turns a braced list of IniKeys into a SectionRead, taking the section from the first row. The other turns an IniKeyRule into its section with keys numbered up to its count. The three one-section files become a loop over their rules, matched by rule.file. The per-group item sections come from rules::kGroupItems, with NumberedSection giving the name, and I still need to confirm it still yields "<n> items". I prefer this to keeping the literals and adding a test that compares them to the tables, since the test would only move the duplication.

There are edge cases. The list helper assumes all rows share one section and that the list is never empty, which holds for the two calls I make. The frequency, voice and auto-ATIS sections were read with no keys, and Read(rule) lists Numbers(rule.keys), so I need to check what counts those rules carry. A non-zero count would change what the check reports. The runway and online-until answers in the main section have always been spelt in capitals here. The shared keys may not be, so I upper-case those two and leave auto-ATIS and Wine as their keys give them. A file whose keys differ only in case then still gets a near-miss suggestion rather than silently matching. I also need to confirm that keys::kDefaultRunway and keys::kDefaultOnlineUntil are the "RWY" and "ADDINFO" the var file was checked against. The reworded comment should list the main section's parts in their new order.

A test should pin SectionsRead's output for each file: section names, key lists and their order. That covers the five GENERAL keys, one items section per group, the capitalised answer keys, then auto-ATIS and Wine, followed by the seven preference keys, and the server lists' lengths. It should also pin that the keyless sections stay as they were.